The trace records calls, their ends, state changes and user events, but it never says when the character is actually on the screen. Whoever reads a trace cannot tell when the window painted its first frame after showing. The trace should record that moment too.

Today the trace writes the start-up calls, their ends and "state started", and then nothing while the window appears. Painting happens only when the window system asks for it, after events are processed, so it can come well after the Play "Show" call ends. I want the character engine's appeared signal passed through Characters::Load as a new agent signal carrying the character id. The trace then connects to that signal and writes "event Shown", the same way it already handles Hide and DblClick. The header comment describing the trace format needs an example line for it.

In startUpCallsNumberedWithTheirEnds, the test advances the clock to 3000 and only then lets events run. So it has to wait with QTRY_VERIFY until the output ends with " event Shown" before taking the lines. The expected list then gains "3000 event Shown" after "500 state started". This pins two things down: the event is written once, and it is stamped with the clock time at which the paint really happened, not the time the animation started.